When a write-protected PLC refuses a download, the download command fails like any other communication failure. The user cannot tell a dead link from a PLC that is simply locked. Once a write is refused, the tool should ask the PLC why, using D8003. It should report a distinct write-protected result when that is the reason, and otherwise keep the ordinary failure.

Today TransferProgram returns the raw result of USB_WritePlcRam for the parameter block, or of USB_WriteFrame for each program frame, as soon as one is not CMD_RESULT_OK. A refusal with NAK after the retries therefore looks the same as a time-out. The PLC does keep a reason in D8003. My plan is to pass both failure paths through one helper, USB_WriteFailureCode. It reads D8003 exactly once after a refusal. A value of 10 turns the result into CMD_RESULT_WRITE_PROTECTED, and anything else, including 0, leaves the original code alone. One helper keeps the parameter path and the frame path consistent. Checking D8003 before every write would add a request to every successful download, so I only read it after a failure.

The tests fix the wire sequence. In the existing failed-frame test, the three repeated frames[2] attempts are now followed by one W().d8003Read before "B". The simulator's D8003 is 0 there, so the refusal stays a time-out, and the stopped-PLC and progress expectations stay as they were. A new test sets o.d8003 = 10 and queues a download. It expects CMD_RESULT_WRITE_PROTECTED, with the first parameter frame sent three times, then the D8003 read, then "B", and no program frames at all. The simulator probably needs a d8003 option and needs to NAK writes when it is set. That, and the d8003Read string in each profile, still need checking.